The capture block ring has a fixed size: ten seconds of a mono mic plus a stereo tap at 48 kHz. Captures with more channels, higher sample rates or small blocks, where per-entry overhead dominates, get far less headroom, and blocks are dropped when the writer falls behind. The ring should hold a set span of audio for whatever the capture actually uses.

Today the recorder allocates the BlockRing once, at ten seconds × 48000 × 4 floats. That constant counts only sample bytes. Each entry also carries a Header and one uint32_t length per channel, padded by alignUp. A wrap can waste up to one entry at the end of the buffer. So at 128-frame blocks, or with many channels or a high rate, the real span is much shorter than ten seconds. I'll add a static BlockRing::bytesFor(seconds, sampleRate, channels, blockFrames). It counts the sample bytes for ceil(seconds × rate) frames. It adds one header-plus-lengths entry per block at the smallest block size, plus 8 bytes of slack each. On top of that it reserves one largest entry, which covers the wrap. The graph's blocks reach 8192 frames, so that entry is sized for at least 8192. Only the ring knows its own Header layout, so the math belongs there rather than in the caller.

I clamp the edge cases. Negative seconds count as zero, and channels and blockFrames are treated as at least 1 where they would zero the frame size or divide by zero. The recorder then computes channels from the aggregate's streams and replaces the ring on the writer queue when the current ring is too small. Before the swap it drains the old ring and keeps its dropped count. A test should check that a ring of bytesFor capacity accepts the full span of smallest-size pushes without a drop, for several layouts and rates.